Deep levels of a metatable chain are charged whole, and today that happens through a shared global step counter. Counted walks add their steps to it, and the chain code charges it and then resets it. Any counted walk that runs without being charged leaves steps behind, and those get billed to an unrelated later level. The charge for a chain level should cover exactly the steps that level walked, and nothing should carry over between lookups.

At present chain_level, past the free levels, calls luaH_get_counted and then the metatable lookup through gfasttm_by with luaT_gettm_counted. Both add to lua_counted_steps, and charge_chain_level then charges that counter plus LUA_SLOTS_PER_UNIT and zeroes it. The counter is hidden shared state, so the bill for a level depends on whatever touched it before. Under the new scheme the table and metamethod lookups return their value and their step count together as a chain_lookup. chain_level adds the two counts and passes the sum to charge_chain_level. The metamethod is only looked up when the entry is nil; otherwise meta stays at null with zero steps, which matches the old behaviour of setting *tm to null. luaT_fasttm_counted does the nil-metatable and flag checks itself and returns zero steps when they short-circuit. That means gfasttm_by has no remaining purpose and can go. chain_level_of_value walks no table, so it charges zero steps plus the unit.

I keep a plain charge here rather than keeping the global and resetting it more carefully, because then nothing can leak between lookups. The other callers of luaH_walkchain, luaH_findstr, getint and getkey change to the pair type, and their charged wrappers return only the value. A test should check that a long __index chain is charged the same amount for each deep level no matter what ran before it. It should also cover the case where a level finds its entry and never looks up the metamethod.